The room window's right-hand user panel is only half wired. When the window exists, the panel gets just the three user lists and the trumpet view. It never sees UI notifications, so clicks and menu actions on it do nothing. When a requested user-detail record arrives, the window frees it and shows nothing. On teardown, whatever windows the panel owns are left alone. Users should be able to act on the panel's controls, see a user's details when they arrive, and close the room window cleanly.

Right now CRoomUI::InitColumns always calls m_right.Init with the three CUserListUI lists it looks up by name and &m_trumpetView, even when a paint manager exists. CRoomUI::Notify sends every unhandled message to m_center and then WindowImplBase, so the right panel never sees a click. The ROOM_NOTIFY_USER_DETAIL case in OnRoomNotify just frees the RoomUserDetail, so a detail request has no visible result.

I mean to give the right panel the same shape the center column already has. When pm is non-null I call m_right.InitControls with the window as owner and as notify target, plus the paint manager and the trumpet view, so it can find its own controls. When pm is null I keep the old Init path with the lists, since the no-window case probably depends on it. In Notify I offer the message to m_right first and return if it claims it, ahead of m_center and the base class. That stops one click from being acted on twice. For user detail I pass the record to m_right.ShowUserDetail when it is non-null, and I still call Free in every case, so nothing leaks on a null lParam. In OnDestroy I call m_right.ReleaseWindows after the web panes are torn down and before the center views are reset, so any popup the panel owns goes before the window does.

InitControls, Notify, ShowUserDetail and ReleaseWindows all have to exist on the right-column class. Tests should check three things. A user-detail notice with a record reaches the panel and is freed. A null record is only freed. A control message the right panel handles does not also reach m_center.